The look cache holds each rendered object's full device-sized bounding box, even where most of that box is transparent: slanted lines, ruler readouts, margins. Each entry is charged for every pixel of its rectangle, so the budget fills quickly. Fewer of a page's objects stay cached, and pages the user returns to must be redrawn. Cached looks should cost only what they actually hold. More objects, and more recently visited pages, should then fit in the same memory budget, with no visible change in the drawing.

Today makeLook takes the union of the body and shadow rectangles, clipped to the device. It computes a size in kilobytes from that region times the device pixel ratio, rejects the entry if the size exceeds CacheEntryMaxKb or if makeRoom fails, and renders into a QImage that covers the whole region. It then stores that image in look.image, together with opaqueBands computed from it. look.kb is the full rectangle's size, so a thin diagonal line costs as much as a filled box of the same extent. That is why the budget goes so fast.

I want to render exactly as now, into a temporary full-region image, and then keep only the parts that hold pixels. A new lookPieces helper splits the rendered image into pieces, and piecesKb charges only for them. Shrinking the rectangle analytically before drawing would be fragile with shadows, transforms and transparency. Cropping after rendering uses whatever was actually painted. A single tight bounding box would also save less for slanted content than several pieces do.

The order of budget checks matters. The full-region image still exists briefly, so I still reserve regionKb up front, and I keep the CacheEntryMaxKb cap on it. After rendering I call makeRoom again for the real piece cost, which is rarely more than the region. If that fails, I return nullptr instead of inserting. An empty region produces no pieces, and piecesKb of nothing should come out as a small or zero cost. I need to check it doesn't underflow or produce a negative size. The null-image path still returns nullptr.

Other code must follow. CachedLook gains a pieces member and loses image and bands, and the code that paints cached looks has to draw each piece at its offset from look.pos. Anything that relied on opaqueBands, probably for occlusion, needs reworking against the pieces. Tests should confirm three things. Drawing from the cache matches direct rendering pixel for pixel, including shadows and partial transparency. A mostly empty object is charged well below its box size. A fully transparent object caches with an empty piece list and draws nothing.